When the code generator edits an existing output file, it reads that file from disk twice. The first read happens when the current contents are looked up to compute the edit, and the second when the edit is staged and the old text is kept. That is wasted I/O, and the file could change between the two reads. Each file should be read once per edit. Separately, the helper that escapes control characters in messages should be usable outside the output-folder code.

Right now `OutputFolder::Current` returns staged content if there is any. Otherwise it returns nothing for a missing target, and for an existing one it calls `ReadAll`. `Stage` then calls `ReadAll` again on the same target to fill `s.old`. The usual flow asks Current for the text and then stages an edit, so the same file is read twice. I'll add a `read_` map on `OutputFolder`, keyed by real path. It has to be `mutable` because Current is const. Current fills it on the first call and returns the cached text afterwards. Stage takes the cached text by move and erases the entry, and falls back to `ReadAll` if Current was never called. After staging, Current answers from `staged_` first, so the dropped entry should not be needed again. That branch is probably taken only when the target is already in `by_real_`, which still needs a check. I'm caching the text instead of trusting `staged_` because Current can run for files that are never staged.

I'm also moving `Printable` out of its anonymous-namespace home into the naming code. It gets a declaration in the header and the same escaping ("\xNN", lowercase hex) done with a small hex table in place of snprintf. This file then includes "codegen/naming.h". Tests should check that the old text of an edited file matches what Current returned, that staging without a prior Current still reads the file, and that Printable's output is unchanged.